The beam-fan pass of the laser frame preview records every vertex the way immediate mode does. It sets the colour, sets the texture coordinates, gives the vertex, and the batch builder checks and counts each one separately. The preview rebuilds its batches on every frame, so this per-vertex overhead adds up. I want the fan pass to hand over each triangle or quad as a whole. The recorded batches must stay exactly the same, including which primitives are dropped for non-finite numbers and the current colour and texture state left behind afterwards.

Today `FanRun` has a `put` lambda that calls `scanners_.Track` and then drives `out` with `Colour`, `TexCoord` and `Vertex` for every corner. The quad branch emits two scanner-side vertices and two screen-side vertices. The subdivided branch emits one scanner vertex and two screen vertices per part, and the plain branch does the same once. On the builder side, each `Vertex` call builds a `RenderVertex` from the current state, folds its finiteness into `pendingBad_`, pushes it and bumps `pending_`. When `pending_` reaches `perPrimitive_` it runs `PrimitiveDone`, which trims the whole primitive if any number was bad. That is three calls plus a branchy nine-way `isfinite` per vertex, for data the fan pass already has complete at the point it emits a primitive.

My plan is to make the lambda return a `RenderVertex` instead of emitting it. Each branch then gathers its three or four corners into a local array and gives the array to the builder in one call. The builder stores it directly when it is safe to do so: the batch is open, no primitive is half given, and the array length equals the batch's vertices per primitive. In that case it does one finiteness check over the whole array and either appends all of it or none of it. In every other case it falls back to giving the vertices one by one through the old path, so a mismatch between a quad array and a triangle batch still behaves as it did. I prefer this to just speeding up `Vertex`, because the per-vertex state setting and pending bookkeeping are the cost. A bulk path that is exact only in the matching case, with a fallback, keeps the semantics easy to argue about.

There are edge cases to preserve. After the old sequence, the current colour and texture coordinates are those of the last vertex, so the bulk path has to set both from the last element even when it drops the primitive. The whole-primitive finiteness test can check the exponent bits rather than call `isfinite`. A float is non-finite exactly when its exponent bits are all ones, so NaN and both infinities are caught. `scanners_.Track` still runs once per vertex. Its calls now happen while the array is built rather than interleaved with the builder calls, which should not matter. Braced initialisers are evaluated left to right, so the order of `Track` calls is unchanged.

Beyond this renderer, the builder needs the new whole-primitive entry, the span-based finiteness helper and the one-by-one fallback. `PrimitiveDone` is probably reworked around a helper that trims pending vertices, and I should check every caller of it. Other passes that emit through `put`-style lambdas could move over later, but only the fan pass changes now.

A test should record the same fan run both ways, through the bulk entry and through explicit `Colour`/`TexCoord`/`Vertex` calls, and compare the batches vertex for vertex. It should cover quads, subdivided triangles and plain triangles. It should also check that a primitive containing a NaN or an infinity in any field is dropped whole while its neighbours survive. It should confirm that the current colour and texture coordinates match afterwards. Finally, it should cover the fallback cases: a closed batch, a half-given primitive, and a length that does not match the batch kind.